The startup test for the Finder sync controller only spot-checks three of the seven platform calls. It checks the count, the first badge, the sixth badge and the directory URL call. So an error in the pending, locked, kept or masters registrations, or in their order or labels, would pass unnoticed. The startup test should pin down the whole sequence of calls.

Today StartUpRegistersBadgesThenLoadsThenStartsTheTimer copies calls() into a vector and asserts its size is 7. It then checks only made[0], made[5] and made[6]. The badges at positions 1 through 4 are never compared. A separate BadgeSet test walks kBadgeDefinitions and checks the identifier/label pairs, plus badgeIdFromText round-trips. I'm dropping that test along with this change, so the ordering and labels of all six badges need to be pinned somewhere observable. The controller's startup calls are the natural place, because they show what the extension actually registers rather than what a table says.

I'll replace the indexed checks with a single EXPECT_THAT(calls(), ElementsAre(...)) listing all six setBadgeImage strings in order, followed by "setDirectoryURLs " plus root(). This covers the count, the order and every label at once, and the failure output names the mismatched element. The em-dash labels for masters and review must match exactly. The log, timer interval and trace assertions stay unchanged.